Base64 can only be decoded once the whole text is in memory. Large payloads, such as a PDF arriving in a request body, should be decodable piece by piece as they are read. Whatever the piece boundaries, the result must be exactly what decoding the whole text gives: the same bytes on success, and on failure the same message with the same offset. One decoder should also be reusable for a new text without carrying anything over from the previous one.

Today `base64_decode` takes one `string_view`. It checks a lone trailing non-symbol byte first, using `n % 4` and `text.back()`. When the fast path refuses a group, `group_error` reports the first invalid byte at its index in that view. A streaming decoder feeds `decode_groups` only whole groups that are known to be unpadded, which means a byte must already follow them. It keeps the last partial or complete group held back, because only the final group may carry padding and it is judged in `finish`. `group_error` therefore needs the text's base offset so that reported offsets stay absolute across pieces. A fault found mid-stream is stored, not returned, because the trailing-byte check at the end still comes first. I leave `base64_decode` and its message contract as they are, and the decoder's `finish` carries the end checks over from it. Payload decoding wraps the new decoder and has its own piecewise test.

The test drives every good and bad case through piece sizes 1 to 7 and 128, and compares each result with `base64_decode` of the whole text. It uses no reserved room, so the output buffer has to grow between feeds. It also encodes a long run of one byte to reach the fast path, corrupts a byte in the middle, and adds a variant with a trailing line feed. Together these pin absolute offsets, the pending error, and the ordering against the trailing-byte rule. A second test feeds a bad group, resets, then feeds valid text and expects "Man", showing that `reset` clears the held group.